The compatibility check on an update image opens whatever path it is given. If that path is a FIFO, the check can hang waiting for a writer. If data is already waiting in the FIFO, the check could read it and accept it as an all-zero header. The check should refuse any path that is not a regular file, with a clear message, and never block.

Today check_compatibility opens the image path and reads a header's worth of bytes. It reports "open output imager!" when the open fails and "read output imager" when the read comes up short. A FIFO gets through both steps. With no writer, the read-only open blocks. With a writer holding 2048 zero bytes in it, the read succeeds and the zeros are treated as a header. The sibling readers in the image and nand writer code are getting the same refusal, so this check should match them. It should return -1, set message_ to "\"/fifo\" is not a regular file\n", and report the same text to the error stream with the errno string. The expected ": Invalid argument" suffix means errno is set to EINVAL, which a POSIX check such as stat does not set by itself. A directory should probably be caught by the same test.

The test extends the existing UnreadableImagesAreRefused case. It creates a FIFO under the temporary root and keeps it open O_RDWR|O_NONBLOCK. That gives the FIFO a writer and loads it with 2048 zero bytes. As a result, an implementation that is still wrong fails the test quickly instead of hanging. The test then checks the return value, the message, and the error text, and confirms that stdout stays empty.